Splitting a large text into chapters is slow. Every line, even plain body text that cannot be a heading, is handled on its own, with its own stop check and progress step. Chapter mode should write plain body lines through in bulk, as size mode can, so big files split faster and produce the same output.

Today the ChapterSplitter sees each line through HandleLine, which tests it against the HeadingMatcher and writes it. The run loop wants to hand over a block of lines that surely hold no heading and write them as they lie. To decide that, it needs two facts the splitter does not expose. One is the bytes every heading must hold, which the matcher provides as NeededBytes. The other is the longest a heading can be, which is LongestHeading. I forward both rather than hand out the matcher itself, and I add HandleRun, which writes the joined lines in one WriteLine, as HandlePart already does for over-long lines. Detecting a heading stays inside the matcher, so nothing is duplicated.

There are edge cases. NeededBytes is empty for non-UTF-8 matching, and the caller then skips runs, as it does whenever the needle is shorter than two bytes. The break before the first line of a run has already been written, so the writer must treat the run like consecutive lines. A test should split the same input with and without runs and get identical chapters, with headings right after long body stretches.